Two things go wrong when a skin is applied. First, when a skin section leaves the font colour undefined (stored as -1), skinned controls still take that value as their font colour, even though they should keep their own. Second, the manager's command broadcast walks every control tree to the bottom. Containers that already hand commands on to their children therefore make those children receive them twice. The broadcast should stop at such containers, and those containers need a way to reach only their own children. There should also be a shared switch that makes every skinned container repaint all at once when its children are told that it has finished updating.

TakeSectionColors and SetCustomColor both copy gd.FontColor[0] into the owner's font whenever m_customFont is false. They do this without checking whether the skin defines that colour, so a -1 is cast to a TColor and overwrites whatever colour the control had. The fix is a guard on != -1 in both places, so an undefined colour leaves the control's own font alone. Colour and Refresh behave as before. The broadcast currently lives in the manager as SendToTree. It performs the command on a control, then recurses into a snapshot of ControlList. It skips children that a handler removed or that are destroying, but it never stops at any container.

I am moving the walk next to TsCommonData as BroadcastToTree and BroadcastToChildren, both declared in the header. Putting it there means a container that forwards commands itself can call BroadcastToChildren without going through the manager. The stop reads a new PassesCommands flag on the container's skin data. The container itself still gets the message first, and the walk stops below it. I am also returning early when the windowed control is destroying after Perform. The snapshot-and-recheck logic moves over unchanged. The header comment speaks of commands 1, 2 and 3, but the check ignores w. I still need to confirm that every container that sets the flag forwards whatever it receives. The manager's callers of SendToTree need to move to the new function. RepaintAllFlag is a function-local static bool, exposed by reference so the manager can set it around command 6.

Tests should pin down several cases. A section with FontColor[0] of -1 must leave a control's font colour untouched in both code paths. A child under a container with the flag set must receive a broadcast once, not twice. Without the flag, the whole tree must still be reached. A child removed by a sibling's handler mid-walk must not be visited.